The article detail view gives no feedback while a link is being read. It doesn't say whether the page is loading, a transcript is being fetched, or the summary is being written. A page that yields no article just leaves the reader blank. A failure caused by the API key or model settings also looks like any other error. The view should show the current step as it runs, report "no article" as a failure, and mark failures that a settings change would fix.

Right now `load()` raises the busy counter and awaits `readerService().readArticle(...)`. It then lowers the counter and returns only the error half of the result. The step being worked on never reaches the UI. A successful read that carries a `notRead` error is treated as `Done`, so the reader stays empty. `firstLoad()` only sets the message text and shows the alert, so QML can't tell an authentication or not-found failure from a transient one. The service is gaining step reporting through `stepBegins`, so I'll take a copy of it with `withStepObserver`. That leaves the shared service untouched and keeps the callback scoped to this one read.

The observer captures a `QPointer` to the backend, not `this`. The coroutine can outlive the backend, and a late step must not touch freed memory. For the same reason, clearing `readingStep` after the await is guarded. `setReadingStep` emits only when the text actually changes. `notRead` is returned as the error so the existing alert path handles it. `m_failureNeedsSettings` is set from `needsSettings()` before `setErrorMessage`, so the `errorMessageChanged` notify carries it. Tests should check that the step text is cleared after success and after failure, that a 401/403/404 status sets the flag, and that `notRead` surfaces as an error.